Every Qt benchmark binary carries its own copy of the same main(): it picks the offscreen platform, builds a QApplication, and runs Google Benchmark. The copies have already drifted apart. One skips argument validation and Shutdown, and sets the platform a different way. I want one shared entry point so every benchmark starts the same way and new ones stop copying boilerplate.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. Two sibling files repeat this almost word for word. A third uses setenv with no-overwrite, skips the unrecognized-argument check and skips Shutdown. I'm not fixing that drift one file at a time. I'll delete every copy and link all the benchmark targets against a single shared main source that keeps the fuller behaviour: respect a QT_QPA_PLATFORM the caller already set, reject unknown arguments, and call Shutdown.

With main() gone, this file no longer needs the QApplication include. The window benchmarks still depend on an application object existing when they run, though, so the shared main must construct a QApplication, not a QCoreApplication. The third file now includes only QCoreApplication, so I need to check it doesn't use anything that comes from QApplication. The build files also need updating so each benchmark target picks up the shared main and no target gets a second main(). A quick check is running each benchmark with an unknown flag and confirming it exits nonzero, then running the window benchmarks with no display to confirm they still run offscreen.